The minimal benchmark world answers that the player uses no vehicle. The cab now ends a ride as soon as the player is not using the train, so every benchmarked cab frame would measure a ride that ends at once. The bench should keep the player in its train so a cab frame goes on as a ride does.

In RegisterMinimalWorld, GET_VEHICLE_PED_IS_USING returns 0 for any ped. That did not matter before. Now the cab code has a check, EndRideIfTakenAway, that reads GET_VEHICLE_PED_IS_USING(player) and compares it with state.train. When they differ, or the player is dead, it stops the camera shake, lets go of the train and returns true. Probably the frame then ends the ride there. With the present answer the bench would time that exit path and not a normal cab frame. The fix is to return BenchTrain. The bench already names that as the player's train, the way GET_PED_IN_VEHICLE_SEAT hands back BenchEngineer and BenchPlayer.

IS_PED_IN_ANY_VEHICLE still answers false. I leave it alone unless the cab frame reads it in a way that matters, which I still need to check. I also need to check that the cab state the bench builds has train set to BenchTrain, and that IS_ENTITY_DEAD for BenchPlayer comes back false, probably through the zero default. A quick test or assertion should pin down that a benchmarked cab frame does not end the ride.